The main window gives no way to reach the analysis window. Users want to open it from context menus, with F2, and from the last line of the tool tip. The analysis should show the most recent successful build: its inputs, its loss breakdown and its efficiency.

The window class holds the optical model in a unique_ptr. It has a released_ flag and a dots-per-inch setting, and Exit() releases the model when the window closes. It has nothing to hold a connection to the analysis window, and it sends nothing when a build succeeds. So another object has no way to learn the inputs, the losses or the efficiency. I plan to add a built signal that carries BuildInputs, LossBreakdown and efficiency as a share of 1. That needs both headers included. I will also add a non-owning pointer to AnalysisLink, starting at nullptr.

AnalysisLink is a QObject parented to the main window, so Qt deletes it and a raw pointer is enough. The header holds only a pointer to the class, so this header only needs a forward declaration. Still to check: the source file must create the link, emit built only on success, and keep efficiency as a share rather than a percent. Tests should find the child by its object names, AnalysisLink and AnalysisShortcut. They should also check that built fires once per successful build with the expected values, and never on failure.